In the report window, the Selection menu's "Convex border" and "3D feature space" entries do nothing today. They should run the convex-border search and show the checked features' samples in the feature-space window. Both need the same sample set that the feature ranking builds from the open documents. That set is refused whenever it has more classes than the ranking can handle, but neither of these tools has that limit, so they must accept any number of classes.

Today buildSelectionSamples gathers the checked feature columns from the given documents and records each distinct class name in met. It returns TooManyClasses, once all the columns are gathered, if met.size() exceeds kMaxSelectionClasses. collectSelectionSamples collects the open documents and the checked features from the registry and then calls it. The cap is hard-coded, so every caller gets the ranking's restriction. That restriction is right for the ranking. It is wrong for the convex-border search and the feature space, which I want to wire up as Convexborder1Click and Manual1Click.

I'd rather not duplicate the collection or add a separate unlimited entry point. Instead I'll give both functions an int classLimit, defaulting to kMaxSelectionClasses in the header, and compare met.size() against it. collectSelectionSamples passes the limit straight through. Because of the default, the existing ranking callers keep their current behaviour without edits. The new menu handlers can pass a large value such as INT_MAX. The header comment should say which consumers are capped and which are not. The check stays a strict greater-than, so a set with exactly classLimit classes is still accepted. The TooFewSamples and NoDocument paths are untouched.

A test should check three things. First, with the default limit, kMaxSelectionClasses + 1 classes still give TooManyClasses and exactly kMaxSelectionClasses give Ok. Second, an explicit larger limit accepts the same oversized set. Third, a limit smaller than the class count rejects it.